The Gaussian noise from the estimation random generator misbehaves right after seeding. The first uniform drawn is tiny, so the first meter of every first noisy run gets an error of about +5.36 sigma and is always flagged as the largest residual. Noise must stay plausible from the very first draw.

Right now `LEcuyerGenerator::gaussian()` uses the trigonometric Box–Muller form: sqrt(-2 log u1) times cos(2π u2). After seeding, the first uniform comes out at 3.9e-7. The log of that value gives a deviate of +5.36 sigma, and it lands on the first meter of every first noisy run. The deviate is a correct sample, but it is deterministic, repeats on every run, and distorts residual analysis. Reseeding would only hide the problem. I'd switch to Marsaglia's polar method instead. It maps two uniforms into (-1, 1)^2 and keeps the pair only when s = v1² + v2² lies strictly between 0 and 1. That rejects s == 0, which would make log(s)/s blow up. The small first uniform maps to about -1, so that pair falls outside the circle and gets drawn again. It also drops the atan/cos calls.

The loop consumes a variable number of uniforms, and only one of each accepted pair's two deviates is returned. Any fixed expected sequences that depend on the old draw order probably need regenerating, and that still needs a look. A test should pin the first deviate after seeding well below the old 5.36 value and check that the sample mean and variance stay near 0 and 1.